The "Güncelle" (update) entry, reached from the settings menu or from Hesap → Üyelik Bilgisi, opens only a generic "Corvalis Player" screen. Users can't see which version is installed or check for a newer one. The screen should show the installed version and offer a manual check. When the update server is unreachable, it should say so plainly and not fail silently.

Today both routes into the update entry land on a page whose only verifiable content is the text "Corvalis Player". The keyboard route goes right, right, Return, then Down past "Dil / Language". The mouse route goes through "Hesap" → "Güncelle". Nothing on that page tells the user their version or whether anything newer exists. I want the panel to show "Kurulu sürüm: 1.8.0" and a "Güncellemeleri denetle" button. It should also report the outcome of a check. When no update service can be reached, that outcome is "Denetlenemedi: güncelleme sunucusuna ulaşılamadı.", which leaves the user with a clear message rather than a hang or a blank.

The test environment has no operator service. That makes the failure path the one I can pin down deterministically here. In the keyboard flow the panel probably checks automatically on open, so the test should expect the version line and then the unreachable message with no extra input. The click flow should show the button and confirm that clicking it produces the same message. Both flows must still return to AnaEkran on Escape or "Geri (Esc)". The version string probably has to come from the build, not a literal, which still needs checking.